Leaving an alignment box on the tune-radio form can change its value. A receiver offset that the arrows set below zero is pulled up to 0 just by moving focus away. Every box should keep its value when left, on both radio generations, so users don't silently detune the radio.

Today `commit` clamps every box to 0..limit, where limit is `cal::RX_OFFSET_LIMIT` for the receiver offset and 255 for everything else. The arrows can set the offset to a negative value and the box shows it. When focus leaves, `commit` sees a number below 0 and rewrites it to 0, then writes that to the image and radio.

Rather than special-casing a lower bound inside `commit`, I want the value range of each address to live next to the other calibration constants. `cal::RangeOf` then gives -15..15 for the offset and a byte for every other box, and `commit` clamps to that. Out-of-range typing still snaps to the nearest limit, and non-numbers still store nothing.

The test should be a shared support helper that walks every box, leaves it, and checks that nothing moved, including the negative offset. It probably also needs to check the saved file. Each generation supplies callbacks to open the form, to read and write the image, and to read the radio byte. For the second generation I uncheck `chkTrackMod`, because the balance box takes keys of its own.